Several client commands currently do more than the caller asks, and one failure is hard to diagnose.

Paths containing "%" are rewritten to an escaped spelling whenever that spelling exists on disk, so the client can act on a different file than the one named. Adds, commits and updates reach beyond the given path. Clean-ups depend on the process's working folder. When a command fails, the client's own reason is lost.

Wanted: paths reach the client exactly as given. Each command touches only its named path. Clean-ups target a known absolute working copy, or do not run. Failures record the client's most specific error line.

Today SvnPathArgument goes through EncodeSvnPath. EncodeSvnPath URL-escapes each piece of a path and answers that form whenever something exists at it. On the way it drops doubled and trailing separators. So "/root/50%/file.txt" becomes "/root/50%25/file.txt" once that file exists, and "//plain.txt/" is tidied. The client reads paths literally, so this rewrite only ever points it at a different entry. I am dropping EncodeSvnPath. The argument becomes the path as it is, in double quotes, with one "@" appended when it holds one. The peg-revision rule stays. The path-limit check in AddFile counted the encoded length, so it now counts the absolute path plus 31. A relative name starting with "%" then reaches 228 bytes (added) or 229 (refused) without any escaped file existing. The error text still reads "full encoded path used by svn (260)". I leave that wording alone, because the test pins it.

The commands themselves also need tightening. "svn add" recurses into a folder, "svn commit" on one path takes its children too, and "svn update" follows externals. A check-in of one folder should not sweep in its contents or reach other repositories. So add gets "--depth empty", commit of a named path gets "--depth empty", and update gets "--ignore-externals". The empty-path check-in is the deliberate commit-everything case. Its commit keeps the bare "--force-log --message" form and resolve stays without a path. Only its add and its updates pick up the new options.

The clean-up target is the constant "../Repository/FileStorage", relative to the Execute folder. That only works if the process sits in that folder. I am replacing it with an absolute path set once at start-up. It is empty until set. While it is empty, CleanupWorkingCopy answers false and runs nothing, rather than guessing a path. The locked-working-copy retry then names the absolute path in its cleanup line. Everything that calls clean-ups has to set the target first. Restore and start-up code probably needs a look to make sure they do.

On failure, ExecuteCommand writes nothing today, and callers write only their generic line. The client's "svn: E..." line usually carries the real cause, for example an encoding failure. I will scan the capture for the last line starting with "svn: E" and write it at level 1 under a fixed "The client answered" format. Warnings ("svn: warning: W...") are skipped. Lines may end in "\r\n" and the parse has to cope with that. If no such line exists, nothing extra is logged. A command that succeeds logs nothing either.

Where the escape-aware form existed for a reason, that reason is now handled elsewhere. The client runs under LC_ALL=C.UTF-8, and the header comment should say that paths are never escaped. The restore code moves its working-copy checks ahead of the swap, and those probably rely on the new depths too.

The tests should pin several things. Paths with "%", doubled separators, an empty path, and quotes with a trailing backslash should all arrive unchanged, and a path with "@" should arrive with one "@" appended, even when an escaped sibling exists. The commands should carry the exact depth and externals options, including the empty-path case. The clean-up line should name the absolute target. With no target set, CleanupWorkingCopy should fail and the fake runner should record no command. The failure log should carry only the last E-line of the first command and nothing for the second, so exactly one "The client answered" appears. The path limit should be tested with no escaped file on disk.